The tests of how the try-out and VorTEST end are spread over several files and overlap. Three try-out tests each start the whole script, simulator and program, and other tests repeat termination cases by other routes. The suite is slow and hard to follow. I want the same guarantees with fewer start-ups. Ctrl+C and hang-ups must reach the programs only through the script. A second try-out must be refused. Nothing may be left behind. On its close, VorTEST must write its configuration as it read it. A termination request during the start-up box must still produce a whole configuration.

Today the try-out test file has three tests, and each starts its own try-out. NothingOfItStaysHoweverItEnds loops over six endings. It waits until VorTEST holds COM1 open and catches SIGTERM, then sends the ending. It checks that the configuration file's inode changed exactly when VorTEST lives to close. ASecondOneLeavesTheRunningOneAlone starts a second run to see it refused. StartedWithCtrlCIgnoredNoPartOfItTakesIt starts one with SIGINT ignored. Elsewhere, a parametrised TerminatedCopy test runs the built program against the simulator for several signal rows. ClosedInAWait also carries a termination-request closer. Most of this repeats what the try-out loop already does, at the cost of many slow start-ups.

My plan is to fold it into the loop that already starts a try-out per ending. While that run is up, I check three things. First, VorTEST and indicator-sim ignore both SIGINT and SIGHUP, which is what lets a group-wide Ctrl+C or hang-up reach them only through the script. I still need to look at whether try-out.sh already starts them that way. Second, a second try-out exits 1 with "VorTEST is already running from" the folder. Third, COM1 keeps pointing at the same device. With that, the separate second-run test is no longer needed. The ignored-at-the-start test goes too, because the per-member ignore check is stronger. It shows the programs never act on Ctrl+C themselves, however the script was started.

The inode check only shows that a new file was renamed into place, not what was in it. Before the signal, I write the configuration with an extra "changed meanwhile" line. After the run ends, I expect the file to be back to what VorTEST read when it closes, and to still hold the change when it is killed. That also covers what TerminatedCopy tested with its altered graph unit, so that test can go. Its one remaining unique case is no configuration, with the start-up box open. That becomes a small test of its own: copy the built vortest into an empty folder, wait for SigCgt on SIGTERM, send it, and expect a normal exit 0 with 36 lines written.

Helpers shrink as well. TryOut becomes a QProcess that calls setsid in the child and sends SIGINT to the group in its destructor if the run is still running. Endings become data: a target (group, script or program) and a list of signals. They are sent with a short pause between them, so the two hang-ups stay distinct. For process lookup I only need one member by name. The comm field of /proc/pid/stat has no blanks for the names here, so a plain split works, with the group in field 4. Instead of listing group members at the end, I check that kill(-group, 0) fails.

There are edge cases to keep in mind. Member returns 0 until the process exists, and /proc/0/fd simply lists nothing, so the wait keeps polling rather than failing. I wait for the open COM1 descriptor, not for SigCgt. That open comes after the configuration is read, so the file I then rewrite is not the one it reads. The second try-out must be started after the first holds COM1, or it could race the lock.

Other files follow. The TerminatedCopy suite and its includes come out of the end-to-end file. ClosedInAWait loses the termination closer and becomes a plain bool, Exit button or window close. The MainForm FIFO tests merge into one form built over FIFOs for both LED pictures and the logo.